Downloads handed to the engine are checked only through the file itself, not the engine's control data beside it (the `.aria2` file). Three cases go unnoticed. Someone can replace that control data. Someone can plant it where the client never left any. Someone can delete it, and then the engine continues the file from its length, over pieces it never wrote. All three should refuse the row with their own message, separate from the "foreign file" and "changed file" texts. This must also hold when the row is let go of before the engine ever opened it, even while its folder was away or another user was signed in.

Today `admit_engine_open` looks only at the row's file. Through `handed_paths` it finds the place and compares the descriptor against the record with `as_left`. The record already keeps `control_known` and `control`, what the client left beside the file. Nothing compares that with what the engine actually reads. The test engine reads the control path with `read_all`, bypassing the hook, so the engine can resume from bytes no one vouched for. When the control data is missing, the engine trusts the file's length.

I want the control data to pass through the same admission as the file, but with its own rule. `admit_engine_open` first asks a new `admit_control_open(key, fd)`. It answers -1 when the key names no handed file's control data, and otherwise gives the same kind of answer as the file open. A replaced or planted control file is refused with EEXIST. The row's refusal becomes a new `claim::foreign_control`. When the record says control data was left and none is there, the refusal comes at the file's open, as EACCES, because nothing opens the control file in that case. A flag on the opens-checked path seemed better than inventing a separate watcher, since the engine reads the control data just before opening the file, and this check is exactly that hook. The test engine's stub must read the control file through `admit_engine_open` with -1 and then with a descriptor, and fail the row when it is refused.

Settling is the subtle part. If the engine never opened the file, it wrote nothing beside it either. Whatever control data stands there afterwards is no one's the engine may read. `settle_left_behind` currently adopts `seen.control_data` unconditionally. For a row that was unseen and already had `control_known`, it must keep the recorded control data instead. The SQL still writes `control_known = 1` with `r.control`, which then stays the recorded value. `closed_user_at_rest` needs a similar fix. When another file, or none, stands in its place and the engine never opened it, the row should drop `handed`. Otherwise the next sign-in treats it as still in the engine's hands and adopts planted data.

`judge` then has to report `foreign_control` when the recorded control data does not match what stands there. The UI gains a distinct text in both `refuse_download` and the engine's failure path. Unlike `changed`, it does not mark the row as refused for good.

The edge cases to cover are these. A paused row whose control file is untouched must open cleanly and leave no refusal. A rename-over with identical content must still be refused, because it is a different file, not different bytes. There is a plant on a never-paused handed row, and a deletion of the control data. There is a let-go before the first open, preceded by a plant. There is a folder that is away during `settle`, comes back, and then gets a plant. The same applies when the settle happens under a different signed-in user and the original user's `settle_left_behind` runs later.

For the sign-in test with files away, I am adding a "never written, control data planted" case that expects `foreign_control`, next to the existing "never written" case that expects `engine`. That pins down that the recorded, not the present, control data wins for rows settled while unseen.